Batch nucleus measurement is inconsistent and says too little. When stains are estimated per picture, the estimate also changes which nuclei are found, so counts drift from picture to picture for reasons unrelated to the tissue. Slides pick their threshold by a different rule, and on a different channel, than single pictures do. Warnings from the measurement, such as colours that do not fit the stain set or glass that does not match the white, never reach the error stream. When a picture has no pixel size, its row does not say that sizes were taken in pixels. Batch results should be comparable across pictures and slides, and honest about all of this.

Right now analysePixels settles the picture's stains and calls MeasureNuclei with only the settled setup and the pixel size. If the run estimates stains, the nuclei are found with the estimated set, so the estimate decides which nuclei exist as well as their amounts and tiers. The measurement side can now take a separate set to find nuclei with. The settled stains carry findWith, which is the run's own set whether or not it was estimated. I pass a pointer to that at every MeasureNuclei call in this file: the single-picture path and the per-field measurement in the slide analyser, which uses measuredWith_.findWith. That way estimation only changes measurement and never detection.

The slide path has its own threshold pass, and that needs the same treatment. It builds a stain matrix from stains_->setup.set, computes the relief from planes.amount[0] through NucleusRelief, and sums the per-field histograms into one whose otsu() becomes the slide threshold. Three things there can disagree with how a whole picture is measured: the set, the channel and the threshold rule. I build the matrix from stains_->findWith. I get the relief through NucleusReliefOf, handing it the planes and the matrix so it can choose the nucleus channel, instead of assuming the first amount plane. I take the threshold from NucleusThreshold(slideHistogram). My guess is that these are the same helpers the picture measurement uses, and I still need to check that, because the aim is for a slide field and a lone picture of the same tissue to land on the same threshold. Simply switching the matrix and keeping otsu would leave the rule split in two.

The measurement now reports warnings, such as ill-fitting colours or glass that is not the white, along with a wrongWhite flag. sayStainNotes has to print them next to the settled notes, using the same "tintara-batch: warning:" prefix and path. NucleiWarnings adds the batch-specific fix, "--white auto", to the last line when the white is wrong. That text stays out of the measurement itself, which has no knowledge of batch flags.

Pictures without a pixel size are now measured in pixels at the nominal size, not refused, and the row should say so. For single pictures the measurement's sizeNote answers that, so analyseOne fills the cell through StainSetCellOf. Slides don't go through one MeasureNuclei result for the whole row. In analyseSlide I work it out again: when microns is not positive I call InPixels with 0 and a sizes out-parameter, and append kSizesInPixelsCell only if that succeeds and yields a note. If InPixels fails, which probably happens when the setup insists on micrometres, I clear the suffix. The error for that case belongs elsewhere, and I don't want a misleading note. A NaN microns also fails the positive test, which fits.

I also need to check that the header, StainSetCellOf and kSizesInPixelsCell are reachable from this file. I need to confirm as well that estimated notes, which now join the settled notes, don't produce duplicate lines next to the new warnings.

Tests should cover the following. Running with and without stain estimation on the same picture gives the same nuclei count, and only amounts or tiers differ. A picture with no pixel size gets "; sizes in pixels" in its stain_set cell, on both the single-picture and the slide path, and a picture with a size does not. A picture whose glass disagrees with a fixed white prints a warning ending in the --white auto hint. A slide's threshold comes out equal to the one a whole-picture measurement of the same pixels would choose.